Several of Nolwen's card objects have behaviour that the tests do not pin down.

The orbiters called up by a hit of the aimed shot (808 and 843) should each repeat their frames a number of times that grows with their index, and at a different rate for each shot. The wave controller (905) should space its fountains differently by difficulty. The curving bolts (803, 832, 833) should ease off their turn once their card has moved on.

Today only the Hard spacing is checked, and it is checked only with random offsets. Nothing checks the orbiters' repeat counts or the bolts' turn decay, so regressions there would pass unnoticed. I want tests that fix these behaviours exactly.

The aimed-shot test already spawns 808 and 843. It checks that a hit produces eight orbiters with spawn indices 0 to 7, and that a guarded shot flies on. It says nothing about how long each orbiter lives. The intended rule is that the i-th orbiter plays its frames 2 + 2i times for 808, or 2 + 5i for 843, and then closes. I'll run the frames until no orbiter is left, with a generous cap of 50000 so a bug can't hang the test. On each frame I'll record the largest work[0] seen for each index. The counter probably counts completed passes, and the orbiter closes as it reaches its limit. If so, the last value I can observe is one below the limit: i * perIndex + 1. That is what I'll assert for each index.

The wave controller test sets Hard and expects five fountains. Each must be at least 270k from the left edge and less than 50 beyond that. That leaves Easy's 300 spacing and Extreme's six fountains at 240 unchecked. Because of the random offset, the 50-wide window can't tell a spacing error from a draw. I'll turn the test into a table of cases: Hard with real draws, then Easy, Hard and Extreme with every draw forced to 0. To force the zeros, I'll set g_replayState to REPLAY_PLAYBACK and clear g_replayRecorder.randoms. Draws from an empty playback queue presumably come back as 0, but that still needs a check in the recorder. With zero draws the fountains should sit on their places, so I'll tighten the window to 1.0 for those cases.

Some state has to be handled around each case. I'll save the previous replay state and restore it before the ASSERT on the fountain count, so a failing assert can't leak playback mode into later tests. I'll also clear p1's projectiles at the start of each case, so fountains from an earlier case aren't counted again. The file needs the recorder header and algorithm for std::max.

For the curving bolts I'll add a new test. A bolt turns by a tenth of its turn each frame. Once its card has passed frame 9, the turn itself decays: by 0.9 a frame for 803 (under card 700) and 832 (under 704), and by 0.75 for 833. I'll pose the card at frame 9 and then at frame 10. Each time I'll spawn the bolt with a turn of 30 and run one frame. Then I'll check that SpawnF(2) is 30 or 30 × decay, and that SpawnF(0) is a tenth of that.

Frame 9 is the edge that matters: it must still count as not past, and 10 must count as past. The comment also mentions the case where she has left the card, which this test doesn't exercise. That case may be worth a follow-up.

Both comparisons, turn and step, use EXPECT_FLOAT_EQ, because 30 × 0.9 × 0.1 isn't exact in floating point. The loop caps and the trace messages, which carry the difficulty and whether draws are zero, keep any failure easy to read.